In the Linux entry point, the options for `AppDelegate` are built from about ten positional arguments, including a bare `nullptr`, an empty `{}` and a trailing `true`. A reader cannot tell which setting each value fills. If the options struct is ever reordered, a value could silently land in the wrong field. Each value should be visibly tied to the field it sets, with no change in behaviour.

Today `main` builds the `AppDelegate` options by position. It passes the feed from `desktop.services()`, `panels`, `desktop.copies` twice, a quit lambda, a `nullptr`, an empty `{}`, `&mascotDesktop`, the second-launch lambda built on `trayIcon`, and `true`. Several of these have the same or convertible types, so a mix-up would still compile. The only defence is knowing the struct's field order by heart. A comment beside each argument would drift. A builder would be heavy for a one-off call. C++20 designated initializers put the names where the values are and let the compiler check them, so I'll use `.feed`, `.panels`, `.copies`, `.broadcast`, `.terminate`, `.desktop`, `.openPopoverWithoutTray` and `.welcomeWaitsForTray`.

Designators must follow declaration order, so I need to confirm that order against the struct. I also drop the two placeholder values between `terminate` and `desktop` and let them default. That only keeps behaviour if those members' default initializers, or value-initialization, give the same results as `nullptr` and `{}`. I still need to check that, and check that the project builds as C++20. The lambda's body, its `trayIcon` capture and its comment stay the same. The build is the main guard here. A second launch should still return false when there is no tray icon or the icon is reachable by keyboard. Otherwise it opens the popover and returns true. The welcome should still wait for the tray.